Cross-process QCop messages go through a folder of local sockets, and that folder can end up in /tmp when XDG_RUNTIME_DIR is unset. Another account on the machine could then create that folder first, plant sockets in it, or connect to ours. Our processes would then send messages to, or take messages from, processes of a different user. Messages should only ever travel between processes of the same user. When no folder private to the user can be found, channels should still work within the process, with no cross-process delivery, rather than falling back to a shared location.

Today messageFolder() returns QUAVRIX_QCOP_DIR if that is set. Otherwise it returns XDG_RUNTIME_DIR plus "/quavrix-qcop", and if neither is set it returns "/tmp/quavrix-qcop-" plus the uid. The server side runs mkpath on that folder and listens there with UserAccessOption. It accepts every pending connection and reads frames from it. sendToOtherProcesses connects to every socket it finds in the folder and writes the frame. Nothing checks who owns the folder, and nothing checks who is on the other end of a connection. The /tmp name can be predicted, so another user can create it before we do. UserAccessOption only governs our own socket file. It says nothing about sockets someone else has put beside it.

The instance hand-over in QPEApplication has the same problem with its bare name, so I am putting the logic in one shared helper, RuntimeFolder, and using it in both places. privateFolder("quavrix-qcop") gives back a folder only if it is really ours, and an empty string otherwise. peerIsOurs(descriptor) checks the connected peer's user. I also want both ends of every connection checked. The listener aborts and deletes a socket whose peer is not ours. The sender aborts a connection to a socket that turns out to belong to someone else, and goes on to the next one. Checking only the folder is not enough, because a socket can still be reached or planted by another account.

Edge cases. An empty folder has to stop the setup before mkpath and before the QLocalServer is created. Otherwise QDir("") would resolve to the current directory. For the same reason the sender tests folder.isEmpty() before dir.exists(). In that case local delivery still works and only the cross-process part is skipped. The QUAVRIX_QCOP_DIR override is still returned as it is. Tests should pin three things: a channel still delivers in-process when no private folder is available; nothing gets created in the working directory in that case; and probably that privateFolder refuses a folder owned by another user or with loose permissions.